The database layer carries a private error record that copies the public error item field for field. Every error is therefore built twice, and Errors::Item and Errors::items copy them across again. The same kind of repetition appears elsewhere: two catalogue look-ups that differ only in their SQL, a null value spelled out by hand at each place it is stored or bound, a hard-coded "Disk or network error." string, and a primary-key branch that is harder to follow than it needs to be. I want this tidied without changing behaviour, so that error fields cannot drift apart.

Right now ConnectionData keeps a QList of detail::ErrorRecord, a struct with the same fields as the public ErrorItem: Number, Description, Source, HelpContext, HelpFile, SQLState and NativeError. raiseProviderError fills one record and raiseEngineError fills another, each with its own copying code, and then both call automation::raise. Errors::Item turns the stored record back into an ErrorItem one field at a time. Errors::items builds its list by calling Item for each index up to Count(). Any field added to ErrorItem has to be added in three places, and forgetting one goes unnoticed.

I'll store ErrorItem directly. The shared header then needs the public Connection header in place of its forward declaration of Connection, because it now needs the full ErrorItem type. Once that is done, Item just returns d_->errors.at(index) after its existing bounds check, and items returns the list itself, or an empty list when there is no d_. The old loop only returned something empty when Count() was zero, which I expect is the case when d_ is null. I still need to check Count() to be sure. HelpContext, HelpFile and SQLState were never set by the raise functions, so they keep their defaults. I need to confirm that ErrorItem's defaults match the zero and empty values ErrorRecord had.

To build the entry in one place, I'll put a file-local addAndRaise in an anonymous namespace. It takes the connection pointer, number, source, description and an optional native error code, appends the item when there is a connection, and raises. raiseProviderError keeps its fallback to errorDescription(number) when the description is empty. raiseEngineError passes e.nativeErrorCode().toInt(). addAndRaise carries [[noreturn]], so raiseEngineError's control flow is unchanged. The out-of-line raiseProviderError definition loses the attribute. I should check that its declaration in the header still has it, since callers such as Seek rely on it not returning.

The other cleanups follow the same idea. tableName and tableSql run identical prepare, bind and exec code that differs only in the query, so I'll share one helper that returns the first column or an empty string. Both keep the "database.Connection" source they had. The null value, a QString-typed null QVariant, is written out in run() for bound parameters and for fetched nulls, and also in the recordset code. A shared storedNull() makes it one definition. The "Disk or network error." comparison in Connection::Open should use a named constant in detail, probably defined next to wherever that message comes from, so the two strings cannot diverge.

In indexColumns, the mutable cols list is only there to hold a return value, so I'll return early. A name other than PrimaryKey returns empty. Otherwise the code reads PRAGMA table_info and returns the pk columns ordered by their pk position, as before. Both branches use QMap, which was only included indirectly, so I'll include it explicitly.

Tests should check the following. After a provider error and after an engine error, Errors holds one item each with the right Number, Description and Source. The engine error also carries the native code. A provider error raised with an empty description falls back to the standard text. items() is empty on a fresh connection. Opening a file that produces the disk error still reports "Unrecognized database format". Null parameters and null columns round-trip as before. Seek on PrimaryKey with a composite key uses key order, and table-name resolution stays case-insensitive.